When the speak command reads only the first part of a long document, the choice of whether to read it as Aozora notation looks only at that part. A ruby or note further down is missed, so the opening is read as plain text. The choice should be made from the whole document.

Today SpeechController::Speak sets setup.aozora from ReadsAutomatically() together with ReadsAsAozora over m_source.bytes. Those bytes are only the part being read, which the test comment calls the first 4000 bytes for F3. If the document's first ruby or ［＃…］ note lies past the cut, detection fails, and something like 漢字《Kanji》 on line one gets its letters read aloud instead of being treated as a ruby. I will use wholeText, which Speak already has, whenever it is non-empty. I pass it to ReadsAsAozora as a u16string_view over utf16(). That relies on an overload taking UTF-16, which still needs a check or needs adding. When wholeText is empty I fall back to the bytes, so callers with no whole document behave as before. StartSpeech still gets only the cut bytes.

The test should write a line 漢字《Kanji》だ, pad past the cut with plain sentences, then put 羅生門《らしょうもん》 at the end. F3's first samples must then match those for plain 漢字だ.